The journal conversion fuzz target currently writes each input to a journal file in a scratch folder, converts it to a report file, and reads that back. The disk round trip slows fuzzing and adds file-system noise. The target should convert the input in memory and keep the same checks.

Today the target builds "00120045.lmk" and "00120045.rep" paths under fuzz::ScratchFolder(). It removes the old report, writes the input bytes with WriteFileBytes, and calls ConvertJournalFile. It then reads the report back with ReadFileBytes before CheckReport and the kOk assertions. Every iteration therefore costs a write, a remove and a read. The scratch-folder helpers are being dropped from the fuzz support header, and the summary target is moving to in-memory texts too. I would rather not keep a private temp folder alive only for this target.

I'll view the input bytes as a string_view and pass it to ConvertJournalText with the name "00120045.lmk", which names the journal in messages. The report goes into a local std::string. The outcome check keeps allowing kOk, kNotDone and kAborted. On kOk the report must still be at least 3 bytes and contain no "Bad\r\n". The converter's block buffer now grows on demand instead of being a fixed array, so the fuzzer should probably also exercise receipts of many lines.